Right now all incoming requests draw from one server-wide bucket. A single source that floods Binding requests can empty it, and then well-behaved clients on other addresses cannot allocate, create permissions or refresh. The server's total request rate should stay bounded as it is now. Within that bound, a source sending at a modest rate should still get nearly all of its requests answered while another source floods. The flooder should get whatever is left, apart from a small reserve. Without this, one misbehaving client can deny TURN service to everyone else on the relay.

The existing server tests cover only the bucket as a whole. BindingWaitsForTheRequestBucket drains it and checks that one manual-clock millisecond earns enough for another answer. Nothing checks what happens when several sources compete. The request limit is being made per-source, and a unit test of the limit on its own is being added. I also want a server-level test, so the limit is exercised through real UDP sockets, real source addresses and the full request path: authentication, Allocate, CreatePermission, Refresh and Binding.

The difficulty is the client helper. TurnTestClient::request signs a message, sends it, blocks for the reply and retries after a 401. That cannot run inside a loop where I step the server one millisecond at a time and a flood is going on. So I am pulling the signing part out into a signed_request method that builds the message with USERNAME, REALM, NONCE if known, and MESSAGE-INTEGRITY, but does not send it. request then just calls it. This keeps one place that encodes the method bits into the message type. I also need to switch the test's include from net/net.hpp to net/socket.hpp. In the client, local_address is now reached through the net namespace. I need relay/request_limit.hpp for request_reserve, so the lower bound uses the real constant and not a copied number.

The scenario works like this. One flooder on 127.0.0.2 sends 20 Binding requests every millisecond, 20,000 a second, for 3000 steps. Four other clients on 127.0.0.3 to .6, each with its own user, send one request every 100 ms, staggered by 25 ms. Each one walks a small state machine. Step 0 is an Allocate that only learns the nonce from the challenge. Step 1 is the real Allocate. Step 2 is CreatePermission toward a UdpPeer. After that, each client alternates Binding and Refresh with a lifetime of 600. Each client remembers the transaction id it is waiting for and ignores other replies. In every millisecond the flooder sends first, which is the worst order for the others: it meets each new token before they do. Then the server polls once, the flooder's socket is drained without blocking, and the others' replies are taken.

The test pins down four things. Each other source gets at least nine tenths of its requests answered, written as answered*10 ≥ sent*9. Each allocates exactly once. Each gets at least 10 successful refreshes and 10 successful bindings; about 27 requests come after setup, so that leaves margin. Every answer after the first challenge must carry error code 0, and the first must carry a NONCE. For the total, all answers together must not exceed 4000 + 2000·3 = 10000, the burst plus the refill over three seconds. They must also not fall below that bound minus request_reserve minus 20. That lower bound shows the flood really takes what is left and the limit does not simply throttle everyone. The slack of 20 allows for one millisecond's worth of flood.

I keep the 90% share rather than 100%. I suspect per-poll batching and the order in which the server meets datagrams can cost a source an occasional answer. I would rather not tie the server test to those details. The unit test of the limit can assert exact shares. A printf of the counts helps when tuning.

The server loop is also being split into separate files for allocations, connections, relaying and requests. The test only relies on poll_once, the manual clock and the fixture's client(), so it should be unaffected. Still, I should check that the fixture's client overload taking a source address and a username exists as I use it.